The texture manager keeps its records keyed by texture name. When two texture-list entries resolve to the same name, such as "STRIP1" and a longer "STRIP1  Z" entry, they probably collapse into one record. Each texture index should keep its own record, and the narrow-strip test should cover a colliding name.

Right now the narrow-texture test uses a name list whose positions are the texture indices. Faces refer to index 4 (STRIPW), 1 (STRIP2) and 5 (TALL), plus 9, which does not exist. The test expects TextureWrap[4] to be 2. No entry in that list shares a stem with another, so the test cannot show whether records are looked up per index or by name. I'll move records to per-index storage in the manager. Then I'll add a "STRIP1  Z" entry at position 2 so the list has a name that probably resolves to the same stem as STRIP1.

Inserting that entry shifts every later index by one. STRIPW becomes 5 and TALL becomes 6, so the faces must move to 5 and 6 and the TextureWrap check to 5. Index 9 still points past the list, so the missing-texture case stays covered. The test's Record("STRIP1") helper still needs a look. It must pick a definite entry now that two entries can share a name. The test should confirm that STRIPW still wraps with value 2 and that STRIP1 through STRIP4 still share one page.